Merge-key handling still assumes mapping pairs and sequence items sit in plain heap vectors. Trees whose collections and strings live in an arena cannot go through "<<" resolution without their storage being mixed or copied. Merge resolution should work on arena-backed trees and keep all new nodes in the tree's own arena.

Right now `make_merge_key` builds a tagged marker on the heap with an owned copy of the merge tag. `normalize_merge_source` takes a `std::vector<MappingPair>` for its output and collects unmerged rests into a `std::vector<YamlValue>`. The tree types are moving to arena-aware `PairList` and `ItemList` containers that carry an `arena()`. Any list these functions create must be built in that same arena, or a mapping would end up holding storage from two allocators. So the header signature switches to `PairList&`. Inside, the rest sequence comes from `output.arena()`. `extend_rest` and `merge_mapping_pairs` pass along the arena they got from `pairs.arena()`.

For the marker I give `make_merge_key` an optional `Arena*` that defaults to null. Heap callers then stay as they are, and arena builders can put the tagged box in the arena. The tag text can be borrowed because `kMergeTag` is a static string_view. Other callers of `make_merge_key` probably need a look to pass their arena. A test should load an arena tree that mixes mapping, sequence and scalar "<<" sources. It should check that the unmerged rests and the resulting "<<" lists are correct, and that they use the mapping's arena.